When I set a tint or shade on the painter's (classic) colour wheel and then pick another harmony, such as Triad or Complementary, the tint or shade is lost and the main colour changes. The digital colours already keep it across a harmony change. The painter's colours should keep it too, so the colour the user chose stays the same.

Right now moveByColor removes every subview of the root view, clears the mode menu and rebuilds the colour strips and wheels from the colour c. Digital wheels take c's saturation and brightness into their sliders, so their tint comes back. The painter's wheels keep only the hue, so the fresh wheel's shade slider returns to its default and the tint is dropped. The fix is to read the shade value before teardown and, when isClassic, write it onto the rebuilt wheel that carries the slider. That wheel is dcw4 in mono and dcw1 otherwise, and this has to happen before moveAll. The value has to be read before the subviews are removed.

To find the value, I look for the wheel whose shadeSlider has that wheel as its superview and whose wheel is itself in the view hierarchy. If none qualifies, it falls back to 0. The helper also needs declaring in the header. A test should run both colour kinds and set the dcw1 slider to positive and negative values. After switching to Triad and then Complementary, color1's hex string must be unchanged.